CBOR export builds a complete owned value tree before it writes anything. It copies every key and every text out of the canonical input, and only then encodes that copy. On large documents this costs time and memory for nothing, because everything the encoder needs is already in the canonical text. I want export to CBOR to produce exactly the same bytes and the same errors as now, without that intermediate copy. Number encoding should also be reachable from outside the encoder, so other exporters can emit CBOR numbers the same way.

Today export_cbor passes the text to encode_canonical_text together with cbor_export_body. That path goes through a CanonicalValue and encode_canonical_tree, and it ends in encode_cbor_value on a Value. CborEncoder then takes that Value apart with is and get_if on NullValue, BoolValue, NumberValue, StringValue, TypedValue, ValueArray and ValueObject. Judging by the Value constructors in the converter, every key, number, literal and text is a std::string copy, and TextLines strings are joined into new strings up front. The canonical tree already points into the input, so that whole allocation pass is wasted work.

My plan is to read the text with canonical_to_tree_borrowing, wrap the tree in ExportDocument::of, and have CborEncoder walk an ExportView instead of a Value. The view answers kind(), boolean(), text(), library(), type_name(), size(), each_item, each_member and first_repeated_key. The XML exporter is moving to the same view, so both exporters share one way of reading the tree. I could keep converting to Value and make the conversion cheaper, but the copies are the cost itself, and the node layout is being reworked around borrowed texts for exactly this use. The dispatch becomes a switch over ExportKind. Object falls through to write_map, so the compiler can warn on a missing case.

One case keeps an allocation. A string whose spelling is TextLines has to have each "|:|" turned into a line feed before it goes out. string_text takes a scratch buffer for that, and I keep one std::string member, scratch_, in the encoder and reuse it. The view it returns goes straight into write_text before anything else touches scratch_, and a string has no children, so recursion cannot overwrite it while it is still in use. write_typed now reads from the view, and its branches for std/enc bin, std/num and std/time datetime stay the same. The base64url-decoded bytes and the text bytes now go through a small append_bytes that inserts a uint8_t range. Inserting chars would convert each one on its own.

The behaviour around errors must not change. The depth check against kMaxCborDepth stays at the top of encode. The repeated-key refusal now builds its message from the string_view that first_repeated_key returns. The message text is the same. path_ is pushed and popped around each item and member as before. On failure write_array still returns without popping, the same as before, and refuse_float only reads the path at the point of failure. Because each_item and each_member now take callbacks, the error has to be passed out of the lambda and returned. In the output, I reserve canonical_text.size() + 64 bytes, since canonical lines spell out every key on their path. The encoding hardly ever exceeds that, and pages that are never written are never touched.

Other parts change with this. write_number moves into the public part of CborEncoder, and encode_cbor_number exposes it. The header drops encode_cbor_value and cbor_export_body along with the canonical_tree and value includes, so any remaining callers of those two need a look. The includes for binary_export and value_keys go, and canonical_reader and export_view come in. The converter to Value still exists for other users, and it needs updating for the node's new key() and text() accessors and the split JsonSpelling.

The tests should compare output byte for byte against the current encoder on a broad corpus. It should cover multi-line texts, strings with escapes, small integers, bignums past 2^64, floats that need f16, f32 or f64, typed bin, nan and infinities, datetime both tagged and untagged, empty arrays and objects, and nested arrays of objects. Error cases should check the repeated-key message and the nesting limit just below and just above kMaxCborDepth. The path reported for an unrepresentable float inside nested arrays and objects should stay the same as now.